When a client floods the service with connections, the tills suffer. Once the connection cap is reached, new connections are refused, so a till can be locked out by sockets that never send a request, and one remote address can take every slot. Some request heads get through to the handlers even though a check could misread them: a Host header folded onto the next line, or two Host headers. Heads that libmicrohttpd rejects itself (headers too large, a malformed line) are answered with its own HTML page instead of the API's JSON error. After a flood, memory also stays high. A till should always get through, and every refusal should be a JSON error.

Right now every connection is tracked in an unordered_map keyed by MHD_Connection and guarded by connM. An entry is added on libmicrohttpd's STARTED notification and dropped on its closed notification. A busy flag is set in access and cleared in completed. The reaper wakes every 100 ms and shuts down any connection that is not busy and has waited longer than requestTime, or pressedTime when more than `pressure` are open. The hard cap is MHD_OPTION_CONNECTION_LIMIT set to maxConnections, so when the cap is reached libmicrohttpd turns away the newcomer, even when that newcomer is a till and the open slots are held by idle sockets. Nothing limits how many connections a single address holds.

I'm going to move that bookkeeping into its own table, in service/http_conns.h, which can be tested on its own. The table will have opened, closed, busy, idle, reap and admit operations, and admit will be wired in as the daemon's accept-policy callback. Admit will enforce the cap. When the cap is reached, it makes room by ending the connection that has waited longest for its request, instead of refusing the new one. It also enforces a per-address limit (a new Limits field, default 32) that does not apply to the loopback. libmicrohttpd's own limit therefore moves up to maxConnections + 256. Connections that admit has shut down still count against libmicrohttpd until their threads end, and the table's count is the one that really caps. The RLIMIT_NOFILE target goes up to +512 to match. The listen backlog goes to SOMAXCONN, so a till whose handshake arrives during a flood does not wait for a SYN retry.

For request heads, I'll turn on MHD_OPTION_STRICT_FOR_CLIENT, so an HTTP/1.1 request with no Host is rejected. Some heads are still accepted, though. libmicrohttpd joins an obs-fold continuation onto the header name, so a folded Host looks like a request without one, and two Host headers also get through. A malformed check at the top of access catches these. It requires exactly one Host, rejects header names that are empty or contain whitespace, and rejects values that contain CR, LF or NUL. It returns a reason and the offending field, and the request gets a 400 with Connection: close.

Answering libmicrohttpd's own refusals in JSON is harder. It builds that page internally, and the only hook I have is its logger. Since each connection has its own thread, a thread_local "current" record, filled by a URI log callback, tells the logger which connection and path it is handling. When a log line begins with "Error processing request (HTTP response code is ", I read the status from that line and write the API's error directly on the socket, before libmicrohttpd's page. The previous log line becomes the description for a 400. The write side then ends, so libmicrohttpd's page is never sent. To support this, refuseMidBody's raw writer becomes a general writeRaw that picks the reason phrase by status. The logger now strips the trailing newline before matching, and only acts when current.impl is this server. The API's fallbacks have to handle a 431 and use req.malformed and its field for a 400.

Memory: with one thread per connection, each thread can get its own malloc arena and keep it after the thread exits. I'll set M_ARENA_MAX to 2. The reaper will also record the highest connection count it has seen. Once that peak is at least 64 and the count has fallen to an eighth of it or less, it calls malloc_trim one second later, when the threads have ended.

Tests should send raw heads and check each answer. A folded Host, two Hosts and a header line with no colon should get 400. 40 KB of headers should get 431, a 3000-byte path 414, and a Content-Length above 64 KiB 413. Each answer needs Content-Type application/json and an error body. The origin check in the API also needs to compare exact ports, so an origin with no port, such as http://127.0.0.1, gets a 403 before the handler runs.